The hash and RSA benchmark programs each carry their own copy of the code that collects throughput from Google Benchmark and prints the closing comparison table of our code against OpenSSL and mbedTLS. The two copies have already drifted apart. They disagree on which result stands for a benchmark and on how the benchmark name is matched. I want one shared way to produce that ratio table, used by both programs. The numbers should mean the same thing everywhere, and a fix or a new column should be made in one place only.

Right now the hash benchmark defines a RatioReporter on top of ConsoleReporter. It keeps only iteration runs, reads the "best_MBps" counter and keeps the maximum per function_name. The RSA benchmark has its own RatioReporter. That one reads "items_per_second", also accepts the "median" aggregate when repetitions are on, keys on benchmark_name() cut at the first '/', and simply overwrites. Each main() then reads OPENSSL_ia32cap, prints a title, and loops over the base names to build the ours/OpenSSL/mbedTLS columns, skipping a row when our value is zero and printing 0 for a missing peer.

I plan to move all of that into a shared peer_table.h under veld::bench. It gets a reporter built from the counter name and a printTable(title, names) call. Each program then keeps only what really differs: which counter it reads, its title text and its row list. I considered making one main the model and having the other copy it. That would only freeze the drift again. A header with the counter as a parameter fits both, because the table layout is already the same. The hash title drops the "OpenSSL path" part and the RSA title does too, so the shared printer probably needs to add the OPENSSL_ia32cap note itself. I still need to check that it does.

The hard part is joining the two selection rules. The shared reporter has to accept median aggregates, strip any "/..." suffix such as the MinTime decoration on the RSA runs, skip errored runs, and choose between keeping the maximum and last-write-wins. Keeping the maximum for iteration runs while letting the median win when it is there seems right, but I need to confirm that. Both callers fill fixed-size title buffers with snprintf, which truncates instead of overflowing. The unused <map> and getenv includes can probably go. A test should check that each row's ratios match the counters, that a missing peer shows as 0, and that the right result is picked under --benchmark_repetitions.